Activating a mod can run out of disk space partway through, or hit a game folder the program cannot write to. The real file system should tell the engine how much space is free on the game's disk and whether a folder there is writable. That way such activations are refused before anything changes. Each answer should match paths the way the file system already does, ignoring case and separator style, and keep the system's error code for the message box.

The engine's safety checks need two answers from the file system before the first change: the free bytes for a folder, and whether the folder can be written. The posix implementation probably can't give them yet. So I'm adding FreeBytes, which returns an optional uint64_t and is empty on failure, and CanWriteIn, which returns a bool. Both resolve paths the way the existing calls do: "game" and "GAME" reach the on-disk "Game", and "missing\deeper" works with a backslash. On failure they record the errno, and TakePendingError reports it. The engine test then fills a small ext4 disk and expects "No space left on device" in the box text, so real system reasons have to get through.

The unit test pins down several things. The free space is present and nonzero for an existing folder reached in a different case. CanWriteIn is true and leaves no pending error. CanWriteIn on a missing folder is false with ENOENT. FreeBytes on a nested missing path with a backslash is empty with ENOENT. Returning an empty value instead of 0 keeps "unknown" apart from "full".